The trailing comments on the signature pad constants in the pdf_viewer::ui header are aligned by hand to a wide column. That spacing does not match what the project's formatter produces. It creates noise whenever the file is reformatted or touched. Please bring that block in line with the standard formatting.

The constants kPadInset, kStrokeStep, kPlacedSignature and kPlacementMargin sit just above the SignaturePad struct, and each carries a trailing comment. The comments on kPadInset, kStrokeStep and kPlacementMargin are padded with extra spaces so they line up in one column. Because kPlacedSignature's line is longer, that alignment is already uneven. It is also probably not what the formatter's trailing-comment alignment rule would produce. I plan to re-space the block the way the formatter would. kPadInset and kStrokeStep get aligned with each other. kPlacedSignature and kPlacementMargin each keep a two-space gap before their comment.

This is whitespace only. Every value and every comment's text stays the same: 10, 0.004, {218, 74} and 64. There is nothing to test beyond confirming the header still compiles. Running the formatter over the file afterwards should leave it unchanged. I'll leave other files alone unless the formatter flags them.